Several CLI test files each declare a plot-file constant with the same generic name, `kPlot`, though each holds a different drawing. A reader can't tell what a given test draws without looking up the string. Each fixture should be named for what it draws.

In this file, `kPlot` holds two strokes that meet, a retrace and a point on a straight line. `TakeTheirValuesAndReport` writes it to in.plt. The same name appears in other test files for a square with a diagonal, for three long strokes, and for two lines with a pen change. So the name says nothing, and it invites confusion when someone moves a fixture between files. I'm renaming it here to `kMeetingStrokes`, which matches the comment above it. The string itself stays exactly the same, so the test's expectations don't change.

The sibling files get the same treatment, each name taken from what its plot draws. Where two files carried the identical three-stroke plot and their own copy of `inkOf`, those copies go into a shared header instead of being renamed twice. In this file, `kPlot` is only used where in.plt is written. No new test is needed. The suite should simply build and pass unchanged, which confirms that every use was renamed.